The settings store rewrites its whole JSON file on every single change, and large data values are rewritten with it each time. If the disk fills during a write, nothing reports it, the previous file may not survive, and a half-written file may be left behind. Changes should be batched and written at most about once per interval, with an explicit way to force a write. A failed write must keep the old file intact, leave no stray files, and say why. Large binary values should be writable as a stream. Stray temporary files from a crash should be cleaned up at start.

Today every setter in Defaults seems to go straight to disk. The existing tests rely on that: StoresValuesInTheDocumentedOnDiskForm reads the file right after the setters, and the corrupt-file test expects the ".corrupt" copy to exist as soon as setString runs. That is fine for a handful of flags. It gets costly once callers keep data values of hundreds of kilobytes in the store, because each unrelated change serialises and base64-encodes everything again. I also need to check what happens to the existing file when a write fails partway. I suspect it can be left truncated, with no signal to the caller.

The plan is to write to a temporary file beside the target and rename it over the target only after every write has succeeded, including the final flush and close. A failed flush is the easy one to miss. The bytes can sit in the file's buffer, so the write call reports success and only the flush fails. On any failure I remove the temporary file, keep the pending changes for the next attempt, and record a readable reason in lastWriteError, which is cleared on the next success. Writing in place with a backup would look simpler, but it still exposes a torn file to concurrent readers of a shared suite, so I prefer the rename.

Temporary names take the store's file name, a dot, and a six-character random suffix. At construction I delete leftovers matching exactly that pattern. The match has to be narrow. The ".corrupt" and ".lock" siblings stay, as do suffixes of five or seven characters, hyphenated suffixes, other stores' temporaries, directories, and anything in subfolders. Deleting only what this scheme itself could have produced avoids destroying user or other-component files.

Writes are then coalesced on the platform clock. The first change schedules one write an interval later, and later changes ride along with it. synchronize writes immediately and returns whether it worked. A change made right after a synchronize waits the full interval again. Going through the clock lets ScopedManualClock drive this in tests without sleeping, and lets me assert that nothing is left pending. Existing tests that read the file directly now have to call synchronize first.

For large values I want two things. The first is a data producer, held weakly, that is asked for bytes only when a write happens or a read needs them. If its owner has dropped it, the key keeps whatever was last written. The second is writeData, which streams pieces through a sink straight into a fresh file at once, together with any pending changes. Base64 groups have to span uneven piece sizes correctly. If the producer gives up or the disk fills, the previous value stays both in memory and on disk. A value already on disk can be carried into the next write from the previous file instead of being re-encoded from memory. On read I decode strictly. Escaped slashes from other writers are accepted, while invalid base64 reads as having no data, though the key still exists and its neighbours still parse.

The tests should simulate a full disk with RLIMIT_FSIZE, ignoring SIGXFSZ so writes fail with EFBIG, and restore both afterwards. They should cover three cases: failure immediately, failure only at the flush, and failure partway through a large write. Each case should check that the file is byte-for-byte unchanged, that no sibling file remains, and that the error text is set. A later synchronize with room again must still write the pending change. The tests should also pin the interval timing, the narrow cleanup pattern, a random 300001-byte round trip across two writes and a reopen, strict decoding, and streamed writes with both kinds of failure.